The DFT exchange-correlation step that the SCF cycle calls always runs its quadrature in a single process, even when a job is set up to run on several processes (MORVA_NPROC or NProc=). On large grids this makes the XC build a serial bottleneck. The XC quadrature in the SCF should split across the job's processes whenever shared working memory is available, and the energies and Fock contributions should stay the same.

Today fofdft converts the densities to Cartesian form and calls CalDSu with the grid, atoms, densities, a count of 1 and NE. It passes no options, so the integration runs in one process no matter how the job is configured. CalDSu probably already accepts an options struct, CalDOpt, with NProc, X and MDV that lets it fork children over a shared segment. That route just never gets used from here. So I'll give fofdft two trailing parameters: a free work pointer X and its length MDV, both defaulting to nullptr and 0 so other callers keep compiling and keep the serial path. When X is non-null I fill a CalDOpt with shmproc(X), X and MDV. I let shmproc decide the process count from the memory, rather than adding a separate count parameter, because whether forking is possible depends on X lying in the shared segment. The caller shouldn't have to know that.

In CycOpn the only memory I can hand over is what is left after the current reservation, so A.Free + need and A.LFree - need. That assumes need words are already taken there, and the sizing should get a look. The header comment also needs to describe X and MDV. A test should check that Ex, Ec, FA and FB match between a serial run and a multi-process run, including an open-shell case, and that passing a null X still gives the old behaviour.